The info command's list of saved sensor settings files should be able to read a file on its own. Today it builds a whole device session just to read one file and dig the serial number out of it. That ties a plain file listing to session setup. The other places that read settings files have the same problem and are moving to one shared way of reading them, and the info command should use it too.

Separately, several calls in this command drop their result with no sign that this is on purpose. Each of those should say why the result does not matter.

Right now `PrintSettingsFiles` loops over the folder and, for every file ending in the settings suffix, makes a `DPSession` with no log, sets its `deviceType` to `kTypeDigitalSensor` and calls `ReadInfoFile` on it. It then reads the serial number out of `saved.sdiBridge->serialNumber`, which is a char array copied into a `std::string`. All that session machinery exists only to parse a file and pull out one field. The code that compares settings, the code that picks settings candidates and the checked-write path all do the same dance, and they are moving to a standalone `SensorSettings` value filled in by `ReadSensorSettingsFile(path, log, &out)`. The info command should go the same way, so there is one reader for these files and no session is needed just to look at one.

For this file the swap is small. I include `protocol/SensorSettings.h` and declare a `SensorSettings saved`. I call `ReadSensorSettingsFile(path.c_str(), nullptr, &saved)`, which matches the old session that had no log. I bind `serial` as a const reference to `saved.serialNumber`, which is now a `std::string`, so nothing is copied. I could have kept `ReadInfoFile` and only tidied it up. But that keeps the listing tied to session setup, and it would leave the info command as the last caller doing it the old way while the rest of the code moves on.

The labels must not change. The success test stays `== corv::kOk`, so a file that does not parse still prints "unreadable". An empty serial still prints "no serial number". The ", this sensor" tag still needs both `sensor.answered` and an exact string match. One thing I should check is whether `ReadSensorSettingsFile` trims or pads the serial number differently from how it landed in the old char array. If it does, a serial that used to match `sensor.serial`, which comes from the live sensor's `serialNumber`, might stop matching. The sensor-side value still comes through `ReadSensor` unchanged.

The second part is the return values this command ignores on purpose. Probably a warning or a nodiscard annotation is pushing for this; either way, silent drops hide intent. `WriteMode` ignores `DSWrite`. A lost mode character shows up anyway as the next question going unanswered. `ListenForLoader` ignores `BSLRelease`, because the check is finished and the port goes back either way. `ReadSensor` ignores `SDIGetSensorType` and `SDIGetSensorSN`, because the report prints whatever the sensor gave, and a missing type or serial prints as unknown or none. The `DPLogout` calls in `RunInfoCommand` only close the port, whether after a loader found on the line, after a failed connect, or after reporting. For each one I cast to `(void)` and add a one-line reason, the same way the other updated files do it.

Nothing here should change behaviour. The exit codes `kExitOk` and `kExitPort` and the printed lines stay as they are. The sensor facts are still read only when the loader is not active.

A test should run `PrintSettingsFiles` over a folder holding four kinds of file:
- one whose serial matches an answering sensor, which should print ", this sensor";
- one with a different serial;
- one with an empty serial, which should print "no serial number";
- one that fails to parse, which should print "unreadable".

It should also check that files without the settings suffix are skipped. It should check that with `SensorFacts{}` (not answered) the ", this sensor" tag never appears, even when the serial in the file is empty.